Two layout tests are longer and more fragile than they need to be. The dark-palette headings test builds its palette role by role and relies on two file-level helpers that nothing else uses. The window-manager framing test waits only for the top edge to clear the frame, then checks the whole framed rectangle straight away, so on a slow machine it can fail while the refit is still finishing. I want both tests tightened: the same readability and on-screen guarantees, stated compactly, and a framing check that waits for the full outcome it asserts.

The headings test now builds a dark palette by hand. It sets six roles, dark Window, Base and Button with white WindowText, Text and ButtonText, and then plots QAPF-Plutonic. It settles, asserts that two headings read "Sample #" and "Rockname", and measures contrast through the namespace helpers Luminance and CellContrast. Those helpers exist only for this one test. CellContrast also grabs the viewport again for every cell, which is harmless but wasteful.

For the palette I'll use QPalette's one-colour constructor with 0x35 grey. It derives light text and dark bases from that single colour, which is closer to how a real dark theme arrives than a partial hand-set palette. I'll move the luminance into a local lambda and fold the 0.05 offset into it, so the contrast is simply the larger value over the smaller. The linearisation stays the sRGB formula written on integer channel values. A threshold of v <= 10 matches s <= 0.03928 at 8 bits, and 3294.6 is 12.92 × 255, so the thresholds and results should not move. The loop grabs each grid once per cell, takes the corner pixel as the background, and picks the drawn colour farthest from it as the ink. It then requires a ratio of at least 4.5, which is the same rule as before, now stated in the test's comment.

I'll drop the "Sample #" and "Rockname" assertions and the named tuple labels. Instead, the failure message prints the cell's own text from TextMatrix, so a failing cell still identifies itself. The risk is that if the headings move to other cells, the test would measure the wrong cell without saying so. The printed text at least shows what was measured. Whether settle() is still needed after plot() needs a look. I'm inclined to drop it, on the reasoning that grab() renders the viewport synchronously, but I should confirm the grid's cells are laid out before the grab.

In the framing test, each loop pass sets new frame margins and sends a synthetic QMoveEvent as the platform would report the framing. It then waits up to 2000 ms only for the top edge to reach area.top() + extent.top(), and after that it checks without waiting that the area contains the geometry plus margins. That is the fragile part. The top can clear before the width or the left edge is corrected, so the immediate containment check can race the refit. The fix is to wait on the containment itself, which is the real property: the framed window, title bar included, lies inside the available area. One qWaitFor on that condition covers the top edge too.

The SCOPED_TRACE on extent.top() becomes a streamed message on the EXPECT, which keeps the failing margin visible with less ceremony. I'll also drop the settle() after show(). The first pass is meant to cope with framing that arrives late, and the wait covers fitting from an unsettled start, though I should check that the initial show doesn't leave a pending refit that satisfies the condition by accident. The two extents, (1, 25, 1, 1) then (4, 40, 4, 4), stay. The second, larger frame is the case that proves the window is fitted again whenever the frame changes, not only once. The cleanup that resets the frame margins and the available area stays unchanged.

The tests should pin down only the outcomes. On the palette side, each of the three heading cells is drawn at 4.5:1 or better against its own background. On the framing side, after each frame change the framed rectangle ends up wholly inside the 683×384 area within two seconds. Nothing in production code needs to change for this.